The storage module's web route table is empty, so requests to the storage endpoints /6100 through /6109 are never dispatched. These cover disk info, formatting and progress, RAID creation, removal, rebuild and mode, and hot spare. They should reach their handlers so storage management works over the web interface.

Right now `storage_table` is defined as `{nullptr, 0}`, and its comment says path names are added as each handler is built. So the dispatcher gets a table with no entries, and no storage path reaches a handler. The handlers `on_get_disk_info` through `on_set_raid_mode` are probably declared through `storage/storage_module.h` and now exist. What is missing is the mapping from paths to handlers.

I'll define a file-local `web_res` array in an anonymous namespace. It lists "/6100" to "/6109" in the module's fixed order, each paired with its handler. I'll point `storage_table` at that array and take the count from `std::size`, so the count can't drift from the entries; that needs `<iterator>`. It is cast to int, which I assume matches the count field of `web_table`. Whether the dispatcher depends on that order, for example for lookup, still needs a look. Each handler also has to be defined somewhere, or the link fails. A test should pin down that the count is ten, that each path dispatches to its own handler, and that an unlisted path is still rejected.